Two copies of the game can be started in the same folder at once. Both then read and write the same save slots, settings and maps, so one can silently overwrite or damage what the other saved. The game should refuse to start when another copy already runs in that folder. It should tell the player which folder is in use, and exit cleanly instead.

WinMain starts straight into window setup, and from there the game goes on to read and write files in the working folder. Nothing stops a second process from doing the same. ReportUnusableContent already works out the folder as the player would type it by calling std::filesystem::current_path. I pull that into a small GameFolder helper so the new startup message can name the same folder. The exclusive hold is a GameFolderLock from the file-helper header. It is an flock on a descriptor of ".", so the system drops it when the process ends, however it ends, and a stale lock file never needs cleaning up. A pid file would leave exactly that clutter behind after a crash.

The lock must be taken first in WinMain, before SetMainWindowText or anything that touches files. It lives as a local, so it is released when WinMain returns. On failure I call Kit_ReportStartupFailure and return 1. Take treats a folder that cannot be opened, or a file system without locks, as taken, because no other game can be reported there. A test should start a second lock on the same folder and check that it is refused while the first lives, and granted again once the first is destroyed.